Toolbar buttons whose hints wrap onto two lines currently get an accessible name that contains the line break, so a screen reader reads the break as part of the name. A button's accessible name should read as a single line. The tooltip and accessible description should keep the wrapped hint, and the "Ещё" overflow menu should list hidden buttons under the one-line name.

Right now each toolbar control's tooltip, accessible name and (for buttons) accessible description all come from HintText. HintText turns the hint's "\r\n" into "\n". So a hint such as "Выбрать музыкальное сопровождение\r\nдля альбома" becomes a name that contains a newline, and a screen reader speaks that break. The tooltip needs the break for its layout, but the name does not. I'll keep HintText for the tooltip and description. I'll add a second helper that replaces "\r\n" with a single space, and use it for setAccessibleName on both the spin boxes and the tool buttons. Trimming or collapsing whitespace more generally isn't needed, because the hints only use the CRLF pair.

The "Ещё" menu lists hidden buttons by name, so its action text should come out one-line too. I still need to check how that menu builds its action text, probably from accessibleName. The test is data-driven and looks at two wrapped hints, SpeedButton19 and SpeedButton10, plus a single-line one, SpeedButton8, whose name and hint come out identical. For each it asserts the one-line accessibleName, a tooltip and description that match the hint, and that the button is hidden at 560×600. It also checks that a menu QAction found under the button's object name has the one-line text.